When parlenmaker renders text to a WAV file, nothing checks that the result matches what the command-line parlen-say driver produces for the same text, voice, pitch, speed and volume. The two paths could drift apart unnoticed. The WAV render test should confirm that the GUI output has essentially the same length as the driver's output under identical settings.

Right now the RenderingAWavFileShowsProgressAndCompletesTheFile test checks the GUI-rendered WAV only on its own terms. The data bytes must be positive, and the duration must sit between 1.5 and 15 seconds. Those bounds are loose, so a wrong speed or voice would still pass. I want a reference render. I'll write the same text to a file in ScratchDir, ending it with "\r\n" the way a typical text file would. Then I'll run parlen-say with the voice from cbVoiceEngines and the pitch, speed and volume from fwMSpeech, with its --wav output going to the scratch dir.

I locate the driver by swapping "parlenmaker" for "parlen-say" in ProgramPath(). This probably assumes both binaries are built side by side, which still needs a look. I'd rather compare durations than compare bytes. A 2% tolerance still catches wrong rates, and it probably absorbs trailing-silence or newline differences. I'll assert that the process finishes within 30 seconds and that the reference has data before comparing, so a failure to launch shows up clearly and doesn't look like a length mismatch.